The report database wrapper can run statements and selects, but it cannot tell a caller the id of a row it has just inserted. The new report worker needs that id to link dependent rows. Re-selecting by the inserted values is unreliable when two rows carry the same values.

Today EcgFileDb offers execSqlList, which runs statements in one transaction and answers only true or false, and selectSql, which returns texts. A caller that inserts a report and then needs its primary key would have to query back by column values. That breaks once duplicate rows exist. I want the id to come from the very INSERT that made the row, on this thread's connection. So the new method gets a ready connection through readyConnection and runs the statement through the existing run helper with the same operation label. It then reads QSqlQuery::lastInsertId.

lastInsertId can be invalid even when the statement succeeds, for instance when the statement is not an insert. I treat a failed toInt conversion as a failure and log that no row was inserted. The caller's id must stay untouched on every failure, so I assign it only at the end. The header comment states this contract. A test should check that two inserts with identical values yield distinct ids, and that a failing statement leaves id unchanged and returns false.